The servo line is one half-duplex port, but several windows talk over it: the tester itself, the pose read-back and motion playback. Today any of them can write whenever it likes. A request first throws away whatever has already arrived, and it takes a reply as finished once the line has been quiet for a short gap. As a result, one window's packets can land in the middle of another's run, and a reply can be credited to the wrong request. When a send is refused, the user is not told why.

What is wanted:
- Packets and requests go out one at a time, in order.
- Each reply goes to the exchange that asked for it.
- A multi-step run keeps other windows off the line until it ends.
- Every refusal comes with a sentence saying why.

Right now `DoSend` seals the packet and hands it straight to `MySerial->Send`, whoever is calling. `DoReturnRequest` maps the `RequestPM` row to a flag and builds the packet. It calls `MySerial->DiscardInput()`, primes `mReader.Expect(flag, mSid)` and sends. Incoming bytes arrive in `MySerial_DataAvailable`, which feeds `mReader` and restarts `ReturnTimer` for `kReturnDelayMs` (10 ms). `ReturnTimer_Action` then takes whatever reply the reader holds and passes it to `HandOnReply(mRequest, …)`.

So a reply counts as finished only after a pause on the line, not when it is actually complete. The discard can also swallow the tail of someone else's exchange. Nothing stops the read-back from calling `DoReturnRequest(id, row)` while the tester or playback is midway through its own packets. That is the root problem: the window owns the port directly, and there is no queue or holder concept.

I'm putting a `LineArbiter` (`mLine`) between the window and `ServoLink`, and every window uses it.

`DoSend` becomes `mLine->Send(packet)`. It returns the outcome's `ok` and stores its `reason` in `mSendProblem`, so callers can show why nothing went out.

Both `DoReturnRequest` overloads funnel into one private `ReturnRequest(id, row, waitMs, ticket, done)`. It builds the packet and, if the flag or the ID is bad, refuses with "ID %1 is not a servo ID (1 to 127): nothing was sent." Otherwise it calls `mLine->Exchange` with a handler. That handler calls `HandOnReply` first, and only when the status is Reply, then calls the caller's `done` with the result. The handler captures a `QPointer` to the window, in case the window is gone by the time the reply or the timeout arrives.

`mRequest` is set only when the exchange is actually taken. The tester's own request waits `kRequestWaitMs` (500). The read-back overload uses the arbiter's default wait and passes its ticket through, so its hold on the line is honoured.

I'm rejecting the idea of keeping `ReturnTimer` with a longer gap. That still guesses at completion and does nothing about interleaving, whereas the arbiter can match replies by length, checksum and ID.

Connection state now has to reach the arbiter:
- `mLine->SetConnected(true)` is called only once `ConnectedTimer_Action` has confirmed the link, so the startup delay can't be used to send.
- `GoDisconnected` calls `SetConnected(false)` where it used to reset the reader.
- The reset after a successful open in `DoConnect` goes away, because the window no longer owns a reader.

While I'm in here, the port menu should come from `ServoLink::PortNames()` instead of querying `QSerialPortInfo` in the window. The baud items in the context menu should come from `ServoPacket::BaudRows()`, trimmed, so the rates live in one place. I still need to check that both helpers exist with those names.

Knock-on work:
- The header drops `ReturnTimer`, `CheckServoTimer`, `kReturnDelayMs` and their slots, and gains `SendProblem()` and `Line()`.
- The `DataAvailable` connection in the constructor has to go.
- `mLine` has to be created and wired to `MySerial` somewhere, which needs a look.
- The ID check moves onto a broadcast exchange that listens for its whole wait, with a refusal if two servos answer.
- The read-back and playback callers must be updated to the new `DoReturnRequest` signature, with ticket and done handler, and to read refusal reasons.

Tests should pin down four things:
- A reply to `DoReturnRequest(id, row, ticket, done)` reaches `HandOnReply` before `done` fires.
- An out-of-range ID yields the "not a servo ID" reason and sends nothing.
- `DoSend` before `ConnectedTimer` completes, or after `GoDisconnected`, returns false with a non-empty `SendProblem()`.
- A request from one window is refused, with the holder named, while another window holds a ticket.